The new configuration editor dialog needs a few shared helpers that the system library lacks. The command-line switch check lives only in the console logging module. There is no way to create a single folder level. Nothing produces the text an error box should show, with a full stop added at the end. The GUI should get all of these from the common system utilities.

Today the only folder creation in this file is ForceDirectories, which calls mkdir inline after creating the parents. The editor, and probably other callers, also want the plain one-level operation: it fails when the parent is missing or the folder already exists. I'll pull the mkdir call into CreateDir and have ForceDirectories call it. The errno == EEXIST check then still reads the errno that mkdir set inside CreateDir. A test should show that "a/b" fails before "a" exists, that "a/" with a trailing slash succeeds, and that a second create of "a" fails.

FindCmdLineSwitch moves unchanged from the console logging files into here, so the dialog doesn't depend on console code. The header now needs vector. ErrorBoxText appends "." only when the last byte, read as unsigned, sorts after '.'. So "!", "-" and ")" stay as they are, letters and digits get the stop, and Windows-1252 bytes such as 0xE9 count as after '.' because of the cast. An existing full stop is never doubled, and an empty message stays empty. The tests should list these cases.